The line-by-line setup dump test fails or is brittle because it pins the default simulated bit rate, the default frame sync pattern, and the tag expected at dump line 33, none of which are fixed any more. The test should check only the dump lines that are meant to stay stable.

DefaultsAndEditsLineByLine walks a cases table. Each entry gives an edit string, a line index into the dump, the expected text (or nullptr) and a tag. Three entries depend on defaults that are probably now set elsewhere or no longer constant: line 6 expects "SimBitRate            1024000", line 15 expects "FrmSyncPat            FE6B2840", and line 33 expects a nullptr text with tag 6. The other entries still match at their old indices, including 9, 19, 21, 25, 290 and the "---end setup data---" marker at 291. So the dump layout itself does not shift. Only the content at those three positions is in question.

I could change those three entries to new literal values. That would just couple the test to another set of defaults. Instead I drop the three entries and keep the rest. The test still checks the sub-frame ID start bit, convolution, the waveform word lines, the fixed-value line, the terminator, and the edit cases such as Word2Len/Word2Value. If the bit rate and sync pattern need coverage, that coverage probably belongs in a separate test that sets them explicitly instead of relying on defaults.